The shell's message dialogs still depend on old shell-local helpers and on the token layer. Whether the message-text overloads of showInfo, showError and showChoice exist depends on a header being present, and the last-chance mark is defined by the token layer, not by the dialogs that use it. The dialogs should use the shared UI helpers, live in the project namespace, always provide those overloads, and own their own state.

Right now the dialog code pulls control ids, fonts and the message recorder from shell-local headers. It compiles the MessageText overloads only when a __has_include check finds the token messages header. It also declares g_lastChanceMark as extern, so the token_state code has to own it. That means the dialogs cannot be built or tested without the token layer, and the build can quietly drop the text overloads. I will include the shared ui headers and the message-text header directly, and drop the conditional so the overloads always exist. I will define g_lastChanceMark{0} next to g_messageKind and g_choiceYes, and wrap the whole file in cv5::manager. Inside it I pull in ui::managerFont, ui::MessageRecorder and ui::setControlId with using-declarations instead of qualifying every call.

The token layer's definition of g_lastChanceMark probably has to go, or the link will fail with a duplicate symbol. I also still need to check that the dialog header declares the globals inside the new namespace. resetTokenStateForTesting may no longer clear the mark, so page fixtures should zero g_lastChanceMark themselves in SetUp and TearDown. Tests need using-directives for cv5::manager and cv5::ui. inherits() checks now need the qualified class name, for example "cv5::manager::CLoginDlg". Tests should confirm that the MessageText overloads show the same key and text as the int overloads, and that the mark starts at zero in each test.